The zip sources no longer match the project's formatting style. Single-line function definitions such as the little byte readers, Reset on TEndCentral, Sign and Rate still put the body on the same line as the signature. Related files carry the same drift: over-long lines, a misordered include, and brace spacing on zero-initialized structs. A format check over the tree, or a reformat-on-save, would churn these files and bury real edits in whitespace noise. I want them brought in line with the formatter's output, with no change in behaviour.

In this file, several helpers are written as one-liners. These are Get16, TEndCentral::Reset, Sign and Rate, each with its body on the signature line. The formatter's configuration probably no longer allows short functions on a single line, because those same definitions are the ones that differ from what it would emit. Get32 in the same block is already split across lines, which makes the inconsistency obvious. The sibling zip sources have the same split-out pattern for small accessors like RoomLeft, DataStream, Count and the AnsiToOem family. They also have some wrapped long expressions, the ZipErrors/Wildcard include swapped into alphabetical order, and `struct stat st {}` spacing.

I could hand-edit only the spots a reviewer has flagged. Running the formatter over the whole zip directory is better, because it matches the tool's output exactly and stops later formatting runs from touching these files again. The cost is a wider spread of edits, but every one is whitespace, line breaks or include order. No token changes meaning.

The one spot worth a second look is the include reorder. Swapping ZipErrors.h and Wildcard.h should be harmless only if neither header depends on the other being included first. I still need to confirm each header is self-contained.

There is no behavioural edge case to test. The useful check is that the build and the existing zip read/write tests still pass unchanged. After that, a rerun of the formatter in check mode should report these files as clean.